Today a twin save, baseline tag or history clean waits with no limit when another process holds the twin's lock file and never lets go, for example a stopped or hung saver. That can hang a tool forever. The write should give up with an error naming the lock file and leave the twin untouched. A long line of other writers taking their turns should still be waited out, and reads should not wait at all.

The twin header tells callers that lock_twin_exclusive raises velmor::Error when the lock file cannot be opened or locked. That says nothing about how long the write may wait. The cause is in PathLock, which waits for the lock file with no bound at all. So I put a bound into PathLock that starts again each time the lock changes hands: 10 s by default, overridable with VELMOR_LOCK_WAIT_SECONDS. A flat timeout would be simpler, but it would make saves fail under ordinary contention, such as four processes saving in turn. A bound per holder fails only when one holder keeps the lock for the whole bound. Giving up has to release the in-process mutex, so that the next writer in this process is not stuck behind a guard that was never taken.

In this header I document the behaviour. Writes wait while the lock keeps changing hands and give up after one holder keeps it for the bound. Reads, and so freezes, take no file lock and never wait for another process. When the write gives up, the error names the lock file, and the write has read and written nothing. Tests should pin down three things. Every kind of writer (results save, design-intent save, baseline, history trim) behind a stuck holder gives up and leaves every file byte-for-byte as it was. The next save goes through once the holder has gone. Four processes saving at once lose no line.